The platform layer has two separate ways of drawing a progress line on standard error: qdbf's progress bar and the console host's status line. They overlap, and each decides on its own whether standard error is a terminal. I want a single platform progress bar that serves both uses. The qdbf in-process tests should then cover only qdbf's own pieces (parsing, text conversion and quoting, and Run's exit statuses), not the platform's drawing.

Today qdbf's test file includes platform/progress_bar.h and pins down the old bar's behaviour. The bar is built from a label, a total and a string sink, and redraws only when the whole percentage changes. That gives 0 % through 100 % plus one clearing line over 200 steps. An update beyond the total stays at 100 %, a total of 0 draws 100 % at once, and a null sink means Shown() is false. I am merging the console host's ProgressLine into ProgressBar. The host will build it with no arguments and call Show with a caption, a text and a percent. qdbf's ProgressSink will take the bar's own sink type and terminal sink, so the bar decides about the terminal and qdbf no longer checks StandardErrorIsTerminal itself. After that, the constructor-and-Update expectations in this test no longer describe the bar's interface.

I could rewrite the test against the new interface here, but it tests platform drawing, not qdbf. So I drop it and its include, and trim the file's opening comment to list what it still covers. The bar's behaviour still needs pinning down in the platform's own tests. That includes the percentage-change rule, clamping above the total, the zero-total case, the clearing line, and the case with no sink. That coverage probably belongs next to the bar rather than here. The unused NotAvailable helper is also going, so I should check that nothing in the tests still refers to it.